The flow-control page of the settings dialog lets users turn on fully automatic runs. It has no way to set how long such a run waits, once armed, for the table program's first move. That timeout already lives in the settings. Users can only change it outside the dialog, so they cannot tune it to their table. Add a field for it on the flow-control page. The field should show the stored value, take seconds with 0 meaning no limit, reject values outside the allowed range, and store the value only when the dialog is confirmed with Ok.

The flow-control page now builds three checkboxes: flow control on, fully automatic, and start after the first signal interruption. It also builds the group boxes of flow values. loadAll fills them from settings_ flags and measurementParameters. storeFlowControl checks each flow field and writes everything back. updateFlowControlEnabling enables the automatics only when flow control is on, and enables start-after-interrupt only when fully automatic is also on. settings_.tableStartTime exists and has Minimum and Maximum, but nothing in the dialog shows it.

I'll add a T_FloatEdit named "TableStartTime", built with the same floatField helper as the other numeric fields. I'll take its bounds from settings_.tableStartTime.Minimum() and Maximum() instead of hard-coding them, so the dialog and the settings can't drift apart. A dedicated row in a small QFormLayout under the checkboxes keeps it next to the option it belongs to. Putting it inside a flow group box would hide it along with the flow values, and that's the wrong grouping. The label explains that 0 means no limit. Its enabled state should follow start-after-interrupt, on only when flow control and fully automatic are both checked. The timeout only matters for fully automatic runs.

On load I set the stored value with SetStoredValue, as other fields do, so an out-of-range stored value is probably shown marked rather than silently clamped. On store I call CheckInput after the flow-field loop and before anything is written. If it fails I focus the field and return false, so a bad entry leaves every setting untouched and the dialog stays open. After the flags and the block are written I call tableStartTime.Set(0, value). I should check what Set's first argument means. It may be a component index or a unit.

The header needs a tableStart_ member next to flow_. A test should open the flow-control page and find the field by object name. It should check that the shown value is 300, which is what the test's loaded settings hold. It should type 600 and then 0, and each should be accepted, close the dialog, show no message box and be stored. It should type 90000, more than a day, and expect a message box, a dialog that stays visible, and the stored value unchanged at 300.